The order proposal export writes the supplier, product, description and group straight from the extract into the semicolon file. Operators open that file by double-clicking, and when one of those texts starts with a character such as "=", "+" or "@", the spreadsheet takes it as a formula and runs it instead of showing the text. A description like =HYPERLINK("x") should open as literal text. The same goes for a supplier like @Acme. The numeric columns should stay as they are, so the file still opens cleanly and the figures stay usable.

Today proposalCsv builds each row from row.rule.supplier, row.product, row.description and row.rule.group unchanged, next to the numeric columns. semicolonLines joins the fields with semicolons, and semicolonField quotes a field and doubles its quotes when it needs to. None of that stops a spreadsheet from reading a leading "=", "+", "@", tab or carriage return as the start of a formula. The texts come from the extract, so the export cannot rely on them being plain.

I'll add a small helper next to semicolonField. It puts an apostrophe in front of a non-empty text whose first character is one of "=", "+", "@", tab or carriage return, and returns anything else untouched, including an empty group. Spreadsheets already treat a leading apostrophe as "this is text". I apply it only to the four free-text columns, not inside semicolonField. The number columns come from QString::number and commaNumber, and they must keep opening as numbers. Because the apostrophe goes on before quoting, a field that also needs quoting ends up as a quote, then the apostrophe, then the body with its quotes doubled.

While I'm in this file, I'll fold orderUrgencyKey and orderUrgencyText into one table indexed by the enum: an empty pair for None, then the order_now, order_within_target and enough entries. That only works if OrderUrgency's underlying values run None, OrderNow, WithinTarget, Enough from zero, so I'll check the declaration. The keys are ASCII and can go through QLatin1String. The Swedish words contain "ä", so they need QString::fromUtf8.

The test should build a row whose description is =HYPERLINK("x") and whose supplier is @Acme, then check the exported line. The supplier should come out as '@Acme with no quotes. The product P1 should be unchanged. The description should be quoted with the apostrophe inside and its quotes doubled. The group should stay empty and the pack count should follow.